The asset-serving tests never check what happens when several requests arrive at once. The page's files may well be served from more than one thread at the same time, with no lock around the embedded asset table. That claim is untested, and a regression such as shared mutable state or lazy caching could corrupt responses unnoticed. I want a test showing that concurrent requests return exactly the same bodies as single-threaded reads.

The serving tests cover paths, case-folding, percent-decoding and MIME types, but every request is made from a single thread. The intent is that `serve_asset` over a `framework::EmbeddedAssets` built from `app::embedded_page_assets` takes no lock, which only holds if lookups are pure reads. I have not confirmed that from the serving code. That still needs a look for any caches or statics. A test is the cheapest way to pin the property down.

My plan is to read the expected body for every entry through `page.get` on one thread first. Then I start eight threads, each walking every entry for five rounds. Each thread starts at a different offset so that they hit different files at the same moment. Each thread compares the served body to the expected bytes and adds to an atomic mismatch count when a response is missing or different. Counting, rather than asserting inside the threads, keeps gtest assertions on the main thread. The test needs `<atomic>` and `<thread>` includes. One edge case matters: `expected.size()` is used as a modulus, but with an empty page table the inner loop never runs, so the modulus is never reached. The page table is presumably non-empty. A separate change elsewhere covers the empty icon-table case for the app context.